Which API routers get mounted for each role is decided only inside the application constructor, so tests cannot check it without building a full application. We want a way to register the role's routes on any router, so tests can assert which routes exist in the POS role and which exist outside it.

Right now the ApiApplication constructor loops over kRouters itself. It calls register_routes on router_ when an entry is not pos_only or when pos_role_ is true. That role filter is the contract we want to pin down, and it is only reachable through a fully built application. Building one also sets up health and screen routes and needs settings. I'll pull the loop out into a free function, register_api_routes(Router&, bool pos_role), declared in the header. The constructor will call it with router_ and pos_role_, so runtime behaviour stays the same. I prefer this to a static or private member, because the function only needs kRouters and doesn't touch the application state.

For testing, the test store probably exposes its router, and Router will gain route_names() to list method and pattern pairs. A test should register both roles on fresh routers. It should check that the non-POS role gets only /api/auth, /api/system and /api/setup, and that the POS role gets every router.